The "nobody to ask" mode for requests from the local HTTP interface is a loose switch on the printer link. The caller turns it on and must remember to turn it off, and nothing ties it to who holds the printer. If it is left on, or set while someone else's exchange is running, an operator's exchange can lose its boxes, its daily close and its waits. The mode should belong to the exchange that asked for it, begin when that exchange takes the printer and end when it lets go. Callers also need a simple way to ask whether the port is open.

Today `PrinterLink` keeps a plain `unattended_` bool behind `SetUnattended`, and `Unattended()` returns it. Nothing connects it to the lease in `PrinterLeases`, so its lifetime is whatever the caller manages. The API queue is the risky caller. A `/status` request that does not wait can run while another holder has the lease. Setting the flag around that work would silence the other holder's exchange. Any early return that skips the reset would leave the till quiet for every later exchange.

I'll store the attendance in `PrinterLeases`, where the holder already lives. `TryLease` records it with the holder, and `Release` sets it back to attended before the watcher and the release callbacks run. `Unattended()` then reports true only while a lease is held and was taken unattended. `PrinterLink::TryLease` and the `PrinterExchange` constructor and `Begin` forward an attendance that defaults to attended, so existing callers keep their behaviour. The setter and the bool go away. I prefer this to a scope guard around the old flag, because a guard would still be separate from the lease and could still reach into someone else's exchange. The API queue now opens a `PrinterExchange` with `Attendance::Unattended`, and the work functions take the exchange instead of a bool. I'm also adding `PortOpen()` so callers can check whether the port is open, since a failure underneath closes it.

Edge cases: a release callback that takes the lease again must get its own attendance, not the previous one. An exchange that was moved must carry its attendance with it. Tests should check that an unattended lease reports `Unattended()` until release and attended afterwards. They should also check that the default is attended, and that a callback re-lease inside the release round is not unattended.